Drawing text is slower than it should be, especially at larger scales where each glyph covers many pixels. For every pixel a glyph touches, the renderer redoes the same floating-point work to find the horizontal sampling position in the glyph's coverage cell, even though that position depends only on the column. Text is redrawn every frame, so this cost adds up. I want text rendering to be cheaper per pixel while producing exactly the same framebuffer contents, bit for bit, at every scale and position. That includes glyphs wider than any fixed size.

In `blit_text`, each glyph is drawn with rows as the outer loop, from j0 to j1, and columns as the inner loop, from i0 to i1. The row's sampling values are computed once per row: fy, iy, the fixed-point fraction ty, and the row0/row1 validity flags. The column's values are not hoisted. These are fx = (i - pen) / scale, a floor, the fraction tx rounded to 1/32768, and the col0/col1 bounds tests. All of this runs again for every row, even though it depends only on i, pen, scale and cw. The pixel work is four cell reads, a bilinear blend in 15-bit fixed point and a three-channel mix into fb. Next to that, the division, floor and double-to-int conversion are a real share of the cost. This fits with other speed work going on in the drawing code, such as the templated blend modes and the SSE add span.

My fix is to compute each column's ix, tx, col0 and col1 once and reuse them for every row. I want to keep the row-major walk over fb, so writes stay sequential in memory. Swapping the loops to put columns outside would save the same work but stride through the framebuffer. The column data has to live somewhere. Heap allocation per glyph would cost more than it saves, and the width i1 - i0 has no fixed bound because it scales with scale. So I use a fixed stack array of 64 `column_t` entries and walk the glyph in column chunks of that width. For each chunk I fill the table and then run every row over just those columns. The row values are now recomputed once per row in each chunk instead of once per row overall. Since a chunk is up to 64 columns wide, that extra cost is small.

Results must stay identical. Each column's entry uses exactly the old expressions: the same floor, and the same (fx - ix) * 32768 + 0.5 truncated to int64_t. The per-pixel cov, the clamp of p to 32768 and the channel blend also stay unchanged. Chunking changes the order in which pixels of one glyph are visited. Within a glyph each (j, i) is still blended exactly once, and glyphs are still drawn one after another, so the order within a glyph does not affect the result.

Several edge cases need care. When i0 >= i1 (the glyph is fully clipped horizontally), the chunk loop must not run at all. It won't, because c0 starts at i0 and the loop needs c0 < i1. The final chunk ends at min(i1, c0 + COLS), so the table is never read past the filled entries; it is always indexed as i - c0. Columns where ix falls outside the cell keep their false flags and read nothing, as before. The row clipping bounds j0 and j1 are untouched.

The name `c` is already taken by the character in the enclosing loop, so I name the chunk bounds c0 and c1 to avoid shadowing it. The `column_t` struct and the enum are local to the glyph loop, so nothing else in the file or its header should need to change.

A test should pin down exact pixel equality with the old per-pixel computation. It should cover a scale large enough that a glyph spans more than 64 columns, so several chunks are used, including a partial last one. It should also cover a pen position that clips the glyph at the left and right edges of the framebuffer, fractional pen and top values, and a small scale. Comparing every channel of every pixel against a reference rendering would catch any drift in tx rounding or chunk-boundary mistakes.